The platform layer has become a grab-bag. Operating-system queries such as free disk space and the drive list sit beside Qt user-interface helpers (the save-file dialog, the message box, running work off the UI thread, the busy pointer, animations, translation, the drawing surface) and beside the BMP file writer. So code that only wants to write a bitmap, or only ask about a disk, depends on the whole widget stack. I want these concerns separated: user-interface helpers in their own layer, image-file writing in its own layer, and platform left with only OS queries. Save behaviour must not change.

Today the save command's tests include platform/backgroundwork.h, platform/bitmap.h, platform/surface.h and platform/diskspace.h. They use platform::SaveFileDialog and platform::SaveFileRequest in the answering helper and the request member. They call platform::GetSaveFileName directly to drive the real dialog, platform::FailThreadStartsForTest to make thread start fail, and platform::WriteBitmap to build the expected file for a bitmap save. One namespace covers a Qt dialog, a thread helper, a file-format encoder and a disk query, which is the mixing I want to end.

The split I'm making puts the dialog, the background-work runner, the message box, the surface, the pointer, animation and translation under gui, in a gui namespace. WriteBitmap moves to imageio/bitmapwriter.h in an imageio namespace, because writing BMP bytes needs no widgets and the save code and save tests only need the encoder. Disk space and the drive list stay in platform, so diskspace.h keeps its include in this test, and DialogTest still calls platform::SetDriveListForTest. In the saving test, the include block is reordered so platform/diskspace.h sits alphabetically after libvelmora.

A lighter option would keep forwarding headers under platform/ or a namespace alias so callers build untouched. I'd rather not. Leaving the old names in place lets new code keep reaching for platform:: for UI things, and the mix creeps back. A clean rename is mechanical, and the compiler finds every caller I miss. So in this file every platform:: that names a dialog or thread helper becomes gui::, WriteBitmap becomes imageio::WriteBitmap, and the includes follow.

A few spots need care. savecommand.h has a default argument, dialog = GetSaveFileName. That default and the SaveFileDialog parameter type have to change together with Save_Request's return type, or the header won't compile. savecommand.cpp calls RunOffUiThread and ShowMessage and has to switch as well. Other places use the same names and need the same treatment: the destinations test with its FIFO case, the ProgramSave test, the saving test that compares bitmap bytes, the dialog test fixture's fake pointer, animations and WaitForBackgroundWork, the main-window test's InstallQtTranslation, and a ratio-run tool that passes a lambda taking velmora::gui::SaveFileRequest. The build lists for the new directories probably need entries too, and I still need to check that nothing else includes the old platform headers.

This test file also includes app/velmora_m.h, reference.h, save/jpeglibrary.h and settings/settings.h. Those paths are unaffected, and I'm not touching the test bodies beyond the names. The GetFolder test, the request-field comparison, the wildcard-filter test, the refusal test and the parameterised WindowSave test should behave exactly as before. Only the qualifiers move.

For testing, the existing cases already pin the behaviour, and I want them to keep passing with no change to their expectations. aSaveWhoseThreadCannotStartIsShownAndWritesNothing checks that gui::FailThreadStartsForTest still reaches the runner that m_save_Click now calls. WindowSave checks that imageio::WriteBitmap still writes a bitmap that Save_Recipe's bitmap output is compared against. The dialog tests check that gui::GetSaveFileName is still the real Qt dialog, with the same type list and the same wildcard filtering. If all of these build and pass under the new names, the split has kept the save behaviour intact.